Projecting a point onto a surface along a direction is slower per query than it needs to be. For every candidate patch in the direction grid, the search reads the patch's four corners from the point array once for the cheap rejection test and then again to build the patch for the line intersection. On top of that, every query recomputes the surface's bounding-box quantities that the conservative reach bound needs. I want this path to do less repeated work per query while returning exactly the same hits, because these projections run in hot loops.

Right now ProjectAlong calls the free function LineReach for each query. That function asks the surface grid for Lowest and Highest and recomputes the box centre, its Norm1 size and the corners' Norm1 every time. Then, for each patch index that ForPatchesAt reports, it indexes the points vector four times to call MayMeet with four separate Vec3s. If the patch passes, LineSearch::VisitAt indexes the same four points again to build a BilinearPatch. So every surviving candidate is read twice, and the box arithmetic is repeated even though it depends only on the surface.

The box values are fixed once the direction grid is built from the SurfaceGrid. The grid also owns Pad, which the reach is compared against. So I will store the centre, size and corner Norm1 sum on the DirectionGrid at Build time, and move the bound there as a member next to MayMeet. I could instead cache the values on the Surface, but the grid is what decides whether it can answer for a point, so I keep the bound with it. To read corners only once, SurfaceGrid needs a way to build a patch from the first-corner index. MayMeet will take that BilinearPatch, and LineSearch gets a Visit overload that accepts an already built patch. Visit(row, column) builds the patch once and forwards, and Patch(row, column) delegates to the index form in size_t.

The results must stay the same. The centre and size are computed with the same expressions as before. The last term now adds Norm1(point) to a precomputed sum instead of summing left to right, so it can differ by a rounding. It sits at 1e-12 scale inside a bound that is already padded, so I judge that harmless, but it is the one place the value is not bit-identical. The two Visit overloads take (int, int) and (BilinearPatch, uint32_t), so calls do not clash. Indexing in size_t avoids int overflow on large grids.

Tests should check that PatchFrom(row * columns + column) equals Patch(row, column). They should also check that ProjectAlong with a direction grid returns the same hit as the exhaustive path, including points whose projections lie just inside and just outside reach of a patch box.